Two refusals in period closing leave the user stuck. When someone tries to cancel the close of the first month of a financial year, they only see "Operacja niemożliwa do przeprowadzenia". Nothing says that those months come back only by cancelling the year close first, or where that function is in the menus. A user without enough rights gets a bare "Brak uprawnień do wykonania funkcji". It does not give the level required, the user's own level, or who can run the function. Both messages should tell the user what to do next, and the period-close tests should expect that wording.

Today ANULUJ refuses when the month part of the period (`rm.substr(4, 2)`) equals the financial year start. The alert is then a plain "Operacja niemożliwa do przeprowadzenia". The rights check goes through `may_use_function`. On failure it alerts the single line "Brak uprawnień do wykonania funkcji", whatever the required level. Both refusals are correct, but neither tells the user the way forward.

For the first month of a year, the months before it belong to the previous year. They come back only by cancelling the year close, so the message should name that function and its place in the menus. The menu numbers are given at run time and depend on parameters. So the path comes from `assets::menu_path("ANULZAMKROK")` rather than a fixed string. I print the hint only when that path is non-empty. I also print it only when `rm > first_period()`. When the month is the very first processing period there is no earlier year to reopen, and the plain refusal stays. A fixed hint would mislead, and for some parameter sets the path is empty.

For rights, `may_use_function` takes the level and an optional reason. The message adds the required range ("0" or "0-N") and the user's own level, shown as "brak dostępu" when that level is 6 or more. It also says who may run the function. The check itself now also lets the administrator through, meaning a user whose number is " 0". That changes what these tests must set up. The no-rights loop in `GuardsAndRefusal` has to set `startup::current_user().number` to something other than " 0", such as " 7". Otherwise a default administrator number, if that is what the fixture uses, would pass the check and the refusal would never appear. The year-close, archive, card-writer and menu tests that quote these texts need the same update.

In `GuardsAndRefusal`, the case of ANULUJ at "202401" with the first BO approved should now expect the refusal line plus "Najpierw należy anulować zamknięcie roku:;" and the quoted path "\"7 Operacje okresowe\" > \"4 Anulowanie zamknięcia roku\"." followed by a full stop. The no-rights loop, with level `kWritingLevel + 1`, should expect the three-part text: "Wymagany poziom uprawnień: 0-4 (poziom użytkownika: 5)." and "Może ją wykonać administrator lub użytkownik z poziomem uprawnień 0-4.". The loop still checks that the period stays "202404" and that no files change.

In `CancellingWhatWasNeverClosedIsRefused` I add two cases for "202401". One has an earlier first processing year, 2020, and should give the hint. The other is where 202401 is itself the first period, 2024, and should give the bare refusal. That pins down the `first_period()` boundary in both directions, and the files-unchanged check covers both cases.